Printing or exporting a long register, thousands of messages in one table, takes far too long and uses too much memory. Today the whole filled page is laid out as a single document before it goes to the printer, the preview or a PDF. A report this size should come out promptly. The pages must look exactly as they do now: the table's heading repeated on every page, and the "Страница N из M" footer still counted within each document.

Right now ReportPages holds only a QStringList of filled HTML documents. Each one goes to the device whole, at the device's resolution, and its pages are counted and then painted. For a register with thousands of rows, QTextDocument lays out one enormous table, and the time and memory for that grow with the row count. The filler already builds the rows from the template's "ROWS" section, so it can mark where each row starts and where the last one ends. It puts comments around the section, notes their offsets in a RowSpans and strips them out again. From those offsets the page can be cut into slices. The first slice keeps the report's heading. Later slices begin with the page's styles and then the table's opening and header row. The last slice keeps whatever follows the table.

I am adding a second constructor that takes one document together with its RowSpans, stored per document in a vector. RowsOf returns empty spans for any document without them, and then the old whole-document path still applies. The same path covers pages whose rows are not inside exactly one top-level table. To keep the page breaks identical to one long table, every slice starts on a new page, and the rows that began the last page of a slice are carried over into the next slice. Slicing defaults to 200 rows per slice, and up to 10000 rows of laid-out slices are kept between counting pages and painting them; anything beyond that is laid out again. SetSlicing lets a test use slices of only a few rows. Tests should check that the page count and row placement match the unsliced layout, and that the footer numbering stays correct within each document.